The node's predecessor and successor edges are plain vectors of node pointers. Removing a neighbour goes through a free helper, and every caller has to keep both ends consistent by hand. The edge lists should become their own type that owns membership operations such as removal. The graph-expansion and blank-node code should use it, and the task-graph tests should still be able to compare neighbours against expected vectors.

Today CTaskNode keeps predecessors and successors as std::vector<CTaskNode*>. Edits go through RemoveNodeFrom, which returns false when the node was not in the list. CTCGTask::ExpandSubTaskCall and RemoveBlankNodes use that result to report messages 41032, 41040 and 41061. I am giving the lists a NeighbourList type with a Remove member that keeps the same boolean contract, so those error paths still fire. The free function goes away. I prefer this to keeping vectors plus more free helpers, because the list can then guard its own invariant. Iteration and empty() still have to work, since the expansion code loops over the lists and checks successors.empty() to find sub-task ends.

The tests in TaskGraphTest compare successors directly with std::vector<CTaskNode*>. That stops compiling once the member is no longer a vector, so I will wrap those comparisons in a Listed helper that turns a list into a vector in its existing order. StepNames is already called on successors, and it probably needs to accept the new type too. That is worth a look. The tests should still pin down the spliced order Start, S1, B1, S1, End, and the type-to-type link in the record-loop case.